When today's timetable has no programmes, the failure notices stay silent, so an operator can believe the day is covered when nothing will play. A warning for the whole day should appear while today's schedule is empty and disappear once a rebuild gives it programmes.

Today the notices class keeps a list of Notice entries: time, programme, and a text that says "播放失败" or "检查未通过" plus the cause. It seeds them from today's record of failures since the last acknowledgement, and take() reports whether an event changed them. Nothing reacts to a build of today's schedule, so an empty day never reaches the list. I will let a notice with no programme stand for the whole day. Its text says that today's timetable has no programmes. A static emptyDayText(timetable) keeps that wording in one place, so the window and tests can match it. A separate takeRebuild() handles rebuild events. It adds the warning when a build leaves the day empty and drops it when a later build has programmes.

There are edge cases. Repeated empty rebuilds must not stack copies of the warning. Replaying the day's record at startup probably must not treat old rebuilds like live ones, which is what m_replaying is for. I still need to check what EventHub publishes on a rebuild, and how TodaySchedule tells that the day is empty. Tests should pin down four things: an empty build adds exactly one notice, a non-empty build removes it, the emitted change signal fires only when the list really changes, and replay gives the same result.